The agreement test between the program's analysis and the long-double reference evaluation only covers each example file loaded on its own, with every point active. Three situations users meet are never checked: several files of different angle sets added to one window, which leaves cells without points; deactivated points, including extrapolated ones; and Kc/R values at or below zero, which Berry and Guinier plots must drop but Zimm keeps. These should be compared against the reference too. The comparison should also judge rounded Mw(app) and Dz(app), and error values that are exactly zero, by what the program actually reports.

Today the test builds one loaded window per example file and runs the full set of combinations: six plot types, weighting and smoothing on and off, and both fit orders from 0 to 5. Each result is compared with the reference within seven significant digits. Mw(app) and Dz(app) are compared with a flat relative tolerance, `kRounded` = 5.01e-4. The relErrPercent values get a floor of 1e-9. The combination loop sits inline in the one test. The `Loaded` struct can only be built from a single file path.

I want the same sweep for three more data sets. The first is the plt, plx and asc examples loaded together into one window, which should give `lastConcIndex` of 10. The second is two sta files with points deactivated through `AnalysisOptions::deactivate`, plus two extrapolated points switched off directly on `cell(3,0)` and `cell(0,7)`. The third is a synthetic model set filled by `FillModelSet` with noise 1.3, large enough to push some Kc/R to zero or below. To reuse the sweep, I'll pull it out into `EveryCombination` and the final printout into `Report`.

`Loaded` needs a default constructor, a constructor taking a list of files, and a separate `snapshot()` that refreshes the reference's copy from the dump. Deactivating extrapolated points and filling a model set both happen after loading, so the reference has to be re-snapshotted afterwards. Otherwise it would evaluate stale data. A parse failure should also name the data set rather than escape as a bare exception, so I'll wrap the parse and `FAIL()` with the name.

Widening the data exposes two weak spots in the tolerances. Mw and Dz are rounded to the grid 10^(trunc(log10|x|) − 3). Because trunc goes toward zero, a value between 0.1 and 1 lands on a step of 1e-3. Half that step can exceed 5e-4 of the value, so a fixed relative tolerance is probably wrong for small Dz. I'll replace it with a `rounded` check that allows half a grid step, with a tiny slack, and treats a missing reference as expecting null. Exact fits, such as an order that matches the number of distinct points in a cell with few angles, give relErrPercent that is zero in exact arithmetic but rounding noise in doubles. So that floor goes up to 1e-6.

The reference fit has a matching weakness. It declares a fit singular only when a diagonal of R is below 1e-30 in absolute terms. With fewer distinct x than coefficients, that diagonal comes out as rounding noise well above 1e-30. The reference then returns garbage coefficients where the program presumably reports no fit. The threshold there becomes relative: 1e-10 times the original column norm, computed before the Householder steps. That part lives in the reference header and changes alongside this test.

The tests should pin down several things. With mixed angle sets, empty cells must not throw off any fit. Deactivated points, and the deactivated extrapolated point, must drop out of their fits and lines. For the model set, I'll first assert there are more than three non-positive Kc/R so the case is really exercised. Then the sweep should agree with the reference across all plot types, and the platform must have shown both the "Kc/R < 0" and "Kc/R <= 0" messages. The original example sweep keeps its check of more than 100000 compared numbers, and stops at the first failing file.